The editor's four system-action checkboxes (shut down, restart, sleep, disconnect) and the token each one writes into the path box are tied to the message content model only by hand. The editor keeps its own numbering of the boxes and its own table of tokens in that order, and the model keeps a third list for recognising tokens. If any one of these is changed without the others, a box writes or recognises the wrong action. The list and order of system actions should be defined once, in the message content model, and the editor should follow it.

Today the editor declares a private SystemBox enum (ShutDownBox, RestartBox, SleepBox, DisconnectBox, SystemBoxCount). It sizes systemBoxes_ with that enum and uses it as the index everywhere. tokenOfBox holds a static array of four tokens that must line up with the enum by position. MessageContent::actionOfToken has its own chain of ifs comparing against each token constant. So the same four actions are listed three times. The order and size of two of those lists only agree because someone kept them in step.

The fix I want is a single ordered list of the system actions in MessageContent, as a constexpr array sitting next to the token constants. That header needs <array> for it. actionOfToken can then loop over that list and compare against tokenOf(action), which the model already declares. In the editor, tokenOfBox becomes a lookup of tokenOf on the action at that index. It now returns a QString by value rather than a reference into a static table. The enum goes away. systemBoxes_ and the local boxes table are sized from the list, so the header has to include the message content header. systemBoxChanged takes a plain int index. The lambda connected to each box captures that index directly.

I considered keeping the enum and adding a static_assert that its count matches. That still leaves the token table as a separate list whose order has to be checked by eye. Letting the model own the order removes the duplicate instead of guarding it.

The awkward spots are the places that used enum positions to mean a particular action. One is the ShutDownBox check that shows the not-supported notice when the box is disabled; it becomes a test on the action at that index. Another is the loop in disableNtSystemActions that ran up to DisconnectBox; it becomes "every box whose action is not Disconnect". The last is the layout, which put boxes below DisconnectBox into the disabled grid and then added systemBoxes_[DisconnectBox] separately. In the build loop I keep the box whose action is Disconnect aside in a local pointer and add that after the disabled area. The grid still places each box at row i, and NTZone_ still spans three rows from row 0. Both quietly assume the disconnect action comes last, which the list's order keeps true. Reordering the list would need the layout revisited, and that is worth a note. The French labels and object names in the local boxes table are still positional. They must stay in the list's order, and the header comment on systemBoxes_ should say so.

Loops that ran to SystemBoxCount now run to systemBoxes_.size() or boxes.size() cast to int, so the index type matches the int the lambdas pass. I'll switch a few accesses to at() so a bad index fails loudly. pathChanged and applyOpening keep their behaviour of ticking the box whose token equals the text. They now reach the token through tokenOf.

For tests, actionOfToken should map each of the four tokens to its action, and anything else, including an empty string, to None. tokenOf and actionOfToken should round-trip for every entry in the list. On the editor side, ticking each box should put its token in the path and untick the others. Setting the path to a token should tick exactly the matching box. After disableNtSystemActions the disconnect box should still be enabled while the other three are not, and clicking the disabled shut-down box should still show the notice.